When the preview is shown inside a host window wider than 16-bit twips can hold, nothing pins down what size the preview form gets. The intended result needs locking in: that side stays 0, as the failed twips store leaves it, and the other side matches the host.

Vantri_R::showIn sizes the preview form from the host window, and that size passes through twips, which only a 16-bit value holds. A side past that limit, 2184 pixels at 96 dots per inch or 2730 at 120, cannot be stored. I want the test to expect that side to stay at 0, as the failed store leaves it. It should not expect the value to be clamped to the largest width that fits, or taken straight from the host in pixels. Either of those would look like a cleaner fix, but they would change what the preview shows in an odd host. The other side still has to follow the host as usual.

The test should make a host 3000 pixels wide, which is past the limit at either DPI, so it holds on both kinds of machine. It should make it 112 pixels high, well inside the limit. It shows the preview in that host, finds the child form by contract::kPreviewFormTitle, and expects client.right to be 0 and client.bottom to be 112. It destroys the host afterwards so later tests start clean.